A GPS bridge run with RequireFix and DataTimeout gives no alert when the receiver keeps sending lines but none of them has a usable fix. Only total silence raises an error today. Operators need an application error saying no fix has come for the timeout period, cleared by the next fix. Lines that pass the checksum but are malformed should be counted and reported, not silently dropped. Values from a single fix should not be republished after later lines.

The simulator's header declares CountRejected with no arguments, so every rejection is traced as a checksum failure. The only health check it has is on silence, through NoteSilence and lastLine. A format can already keep values with publish false, but it has no way to mark a value as standing for one reading. PublishHeld would then republish the previous fix's numbers after each later line. I give CountRejected a reason string so a malformed line and a bad checksum share the same rate-limited trace. I declare RetireOnceValues to run before each line is taken. I also declare NoteAwaited and CheckAwaited, with members for the awaited name, for when a line last gave it, and for whether its absence is being reported.

The awaited name is const, set once in the constructor from the format's awaited function, or empty. lastAwaited starts at the construction time, so the countdown begins at start-up and not at the first fix. An empty name or a zero DataTimeout should disable the check. CheckAwaited runs after each line is served. The error has to clear only when a line actually gives a value of that name; a no-fix line must not clear it. The test should feed lines without a fix past the timeout, expect "no fix" in the error, then feed a fix and expect the error cleared and the position published.